The Shift_JIS header still exposes a zero-terminated reader, read_shift_jis_string, and the archive header still has a make_text wrapper. Neither pulls its weight any longer. The public surface should shrink to the plain byte decoder, leaving a smaller, clearer API to maintain without changing how strings decode.

Today read_shift_jis_string takes a buffer and an offset. It fails with "Fell out of buffer while reading shift-jis string." if the offset is at or past the end or if memchr finds no 0x00. Otherwise it passes the bytes before the terminator to decode_shift_jis_bytes. So the reader is only a terminator scan wrapped around the decoder. Its doc comment is also the only thing that explains decode_shift_jis_bytes, which is currently described as working "exactly as" the reader. I'll remove the reader, its kFellOut constant and the <cstring> include. The decoder's comment then has to stand on its own: fatal mode, BOM selecting UTF-8/UTF-16LE/UTF-16BE, else Shift_JIS, and the decode error message. The file's opening comment should also stop mentioning a terminated-string reader.

make_text only forwards to Text::owned, so I'll inline Text::owned at its call sites in write_string, write_labels and write_label. I still need to check that nothing else calls read_shift_jis_string or make_text. If anything does, it has to find the terminator itself before decoding. Tests should confirm that decode_shift_jis_bytes still handles BOM sniffing and rejects malformed sequences with the same message. Any test of the fell-out message goes away, or moves to whichever caller now does the terminator scan.